When a block goes to program or SPI memory through the download pointer and a pointer write's acknowledge is lost, the engine sends the message again. The drive may already have carried it out. The pointer then moves one message too far, and today the transfer can only report that as a failure. Each such block also ends with an extra read of the pointer. A lost acknowledge should be recovered so the words land where they belong and the transfer succeeds, without the extra read at the end of every block.

Today, WriteByMessages sends each part of a block either directly or through the download pointer. For SPI memory it calls CheckDownloadPointer before every message. After the loop, ChecksPointerAfterBlock makes it read the pointer once more for program and SPI memory and compare it with address plus the word count. The problem starts in SendByteStream. On a missing acknowledge it resynchronises and writes the same frame again. If the drive had in fact carried out the first copy, it advanced the pointer by that message's words, so the second copy lands one message too far. The read at the end only detects this after the damage is done, and it costs an extra round trip on every block.

I'd rather repair the cause. SendDriveMessage takes an optional BeforeResend hook, and SendByteStream runs it after ResyncLink and before writing again. If the hook returns false, the send ends with -1 and the hook's error stands. For pointer writes the hook calls SetDownloadPointer(at), which puts the pointer back where this message's words belong. Direct writes pass no hook. The CAN path never sees the hook. With that in place the trailing read-back can go. The SPI check before each message stays.

That changes what catches a drive restart. In the middle of a program block nothing reads the pointer any more. So the restart test here moves to SPI memory at 0x3000, where the check before the next message still reports Text(0x20000074). The download test now expects a restart to be caught by the section's checksum, Text(0x2000007e). Other tests should pin down the new frame sequences. A one-word program block should be just the pointer and the word. An SPI block should have no read after its last message. After a wrap at 16 bits, the pointer should still end at 0x0002.